A cube map layer can read one picture or six face files, but the project's bitmap loading only knows about a single file per layer. Today a cube map's face files are not all recorded as files the layer reads, so an output could be pointed at one of them and overwrite it. Cube maps also do not take part in the project's sharing of decoded pictures. Every file a layer reads should be recorded and protected from outputs. Cube maps should reuse and share decoded pictures, and report their loading, the way ordinary bitmap layers do.

Right now TAbstractBitmapLayer::ProduceImage does everything in one pass. It reads [name]:bitmap and dies if it is empty, then resolves a relative path against orvel.inpath. It prints "Loading bitmap", dies with "File not found!" when FileExists fails, and stores the path in the single string picture_file_. It then looks up orvel.PictureSlot under a device:inode key from the file-local PictureKey and decodes into the slot if it is empty. Finally it takes the picture, fills image's width, height, format and palette, and prints the size line. PictureFile() hands back that one string, and probably that is what the check against outputs writing an input relies on. The cube map layer cannot use any of this. It keeps its own IsRegularFile and Cell helpers, and it builds faces outside the shared-picture machinery. So its face files never reach PictureFile(), and two cube maps naming the same files decode them twice.

The cause is that the single-file flow is monolithic. I want to split it into steps the cube map can call on its own. PictureFileSetting resolves the bitmap setting. NotePictureFile prints the loading line, checks the file is a regular file, and appends it to a list. SharedPicture returns the project's decoded copy, decoding it if no layer has yet. UsePicture adopts a picture and copies its header into image. ProduceImage becomes those four calls plus the size line, so an ordinary bitmap layer prints the same lines in the same order and dies on the same conditions.

The stored path becomes a vector, picture_files_. PictureFile() keeps its meaning by returning the first entry, or a static empty string for a layer that reads nothing, such as an output. A new PictureFiles() exposes the whole list so the output check can reject any of them. That check probably needs updating to walk the list, and I need to look at where it lives. RecordPictureFile lets a layer register a file without printing anything. This is probably for a cube map that takes an already-shared picture and still has to protect its files.

SharedPicture gets a keep flag. A cube map built from a cross or strip, or from six faces, turns the raw decodes into one bordered picture. Keeping each raw face in the project's slots would hold memory nobody reuses, so with keep false a fresh decode is returned without being stored. If the slot is already filled, though, that copy is returned whatever keep says. The bad_alloc-to-EOutOfMemory translation stays as it is. The key function becomes PictureFileKey in the header, because the cube map probably has to key its assembled picture by its source files. It still falls back to "path:" plus the file when stat fails. I also add an optional report vector to NotePictureFile, and TPicture gains a report field. A layer that reuses a shared cube picture can then repeat the loading lines the first layer printed, instead of printing nothing.

On the cube side, ProduceImage splits into the preset path and ReadFaces. CheckFaces validates cells against a width and height: cells of one shared picture must fit inside it, and separate faces must match exactly. The old Cell copy goes away, and the faces=q3 minimum of 2 pixels still holds.

Tests should pin down several things. A six-face cube map lists all six files in PictureFiles(), and an output naming any one of them is refused. PictureFile() stays empty for outputs and unchanged for plain bitmaps. Two layers naming the same file through different paths share one decode. A decode with keep false leaves the slot empty. A second cube map sharing a picture repeats the first one's loading report.